The group request tests are split into many small test functions, and each one builds its own campaign fixture to check a single fact. The suite is slower and longer than it needs to be, and it reads as a pile of fragments. Please merge these checks into a few tests that each follow one scenario: sending groups, including the cut at 999; the empty table together with when counting starts; and databases that fail. Every behaviour checked today must still be checked, and log lines should be read in the shorter form the other fixture-based tests use.

Right now TestGroups has eight slots, and each builds a new CampaignFixture. One covers three distinct groups among five rows. One covers the empty table, which gives a count of zero. One checks that countingStart is set only by the first reply, and another that more than 999 groups are cut. One checks that a dropped GRUPPI_ESATTORE sends nothing. The last three cover the grid filters, a wrong database, which ends after the prompt, and the ODBC path. Several pairs differ only in the data they seed, so each fact costs a full fixture setup, which probably means a fresh database. The other test files are being consolidated the same way, so this one should match them.

I'll merge the checks in pairs that share state. The 999 cut goes after the three-group check in groupsSentOnceEachAtMost999. First I clear f.replies.sent. Then the recursive CTE inserts groups 1 to 1200 with collector 'X'. Those overlap the existing groups 1, 2 and 5, but the distinct set is still larger than 999. So the body must be 4 + 999 * 4 bytes, and its leading count must be 999. The list1 log now holds lines from both replies, so filtering for "TROPPI GRUPPI" still gives exactly one line, because the first reply never hit the limit. I considered a data-driven test instead, but these cases assert on different things. A _data table would hide that and would still build a fixture per row.

The countingStart check fits inside the empty-table test. I assert that countingStart is invalid before the first reply. After the empty-table reply, with its 44/28 header, the start is valid and the caption count is 1. The test then sets countingStart back an hour and sends a second reply. The start keeps that value and the caption count stays at 1. So the empty-table call serves as the "first reply", and nothing about the checks is lost.

The dropped-table case moves to the top of failingDatabases, ahead of the wrong-database part. The order matters. With the table gone, the reply sends nothing, list1 line 0 starts with "ERRORE DB: ", and countingStart stays invalid. Only then does the test call close(), set the prompt answers and try the missing SQLite source. That part doesn't depend on the dropped table, because it opens a different database. If the order were reversed, the first check would have no open campaign to run against. That line(0) check still reads f.log.list1() directly, because it needs a line by index rather than the whole list.

Elsewhere, comparisons over the full log use f.list1() in place of f.log.list1().lines(). I still need to confirm that the fixture offers this shortcut returning a QStringList, since the customers tests use it as well. gridFiltersKeepQuotesInert and odbcPathServesTheSameReply stay as they are. The slot declarations must match the new names, or moc will complain about slots that have no definition.

The tests should pin down the same points as before. Three of the five rows are distinct groups, giving totlen 56 and len 40, and list1 shows the exact order "Ricevuta Richiesta gruppi" and then groups 1, 2, 5. The cut is at 999, with a single warning. The empty table gives 44/28, and counting is started once with a single caption update. A failing statement sends nothing and leaves countingStart alone. A wrong database is refused after the question. The campaign cycle test covers the end-to-end side on the demo database: six groups, the sorted ids matching the stored ones, and the log sequence around the groups packet.